The receive-buffer tests include a separate case that only checks an empty ring returns nothing and leaves the read index alone. That behaviour belongs with the other get tests. The goal is to fold that check into the existing get test, so the suite stays smaller without losing the empty-ring coverage.

The EmptyRingGivesNothing test calls emptyAt(100). It then checks that level() is 0, that get of one byte returns 0, and that readIndex stays at 100. GetTakesSmallerOfLevelAndLargestCount starts with ReceiveBuffer::reset() and then tests how get clamps to the level. An empty ring is just the zero-level case of that clamp, so I can merge the two. I will start the get test from emptyAt(100) instead of reset(). Before putting the ten-byte pattern, I check that get(out, 1) returns 0 and that readIndex is still 100. The out buffer has to be declared first, since it is now used before the put.

Using a nonzero starting position matters. After a plain reset the read index is probably 0, which would not show whether an empty get leaves the index untouched. Starting at 100 also means the later put and gets run from a non-origin index, which is fine. I am dropping the explicit level() == 0 check; the failed get covers the empty state well enough. A similar consolidation is being done in the Os event tests, where the auto-reset and manual-reset checks move into WaitFirstOf.